The setup window can start a second install or uninstall while one is already running. When a procedure shows a message box, the box's message loop can deliver a Next click that was queued before the inputs were disabled. That click starts the same procedure again on the same folder and journal. The uninstall path also re-enables its inputs by hand at each exit, so an early error can leave the window dead. Moving files aside reports failure as `true`, which callers easily misread. Wanted: one procedure per window at a time, inputs always restored, and an unambiguous aside outcome.

Today `TLockedInputs` only disables the window's inputs in its constructor, and its destructor hides the status line and re-enables the inputs. Disabling does not stop a click that was already queued. `MoveFilesAside` shows a Retry/Cancel box, and other steps show warnings, and each of those runs the message loop. A queued Next click then reaches `NextButtonClick` and calls `InstallProduct` or `UninstallProduct` again, inside the first one. The second run would touch the same destination and journal while the first is partway through moving files aside.

I want the lock to also record which window is held, and each procedure to return at once if its window is already held. A flag on the window would mean changing `TSetupWindow`, and the test window would have to follow. Instead I keep a static list of held windows inside the lock class and add a static `Held` query. Only the user-interface thread touches the list, so it needs no synchronisation. Each constructor appends the window and each destructor erases one matching entry, so the list stays balanced even if locks ever nested. The guard at the top of both entry points makes nesting unlikely anyway. `InstallProduct` probably already takes the lock after its checks; that still needs a look.

`UninstallProduct` still disables inputs by hand and restores them at three separate exits. Any exception between those points, or any exit I forget, leaves the window unusable. I replace that with a scoped lock held until the procedure returns, and drop the manual restores. One behaviour shifts slightly. The "folder was replaced after confirmation" warning now appears while the status line is still showing and the inputs are still locked, and they come back when the function returns. After `CloseWindow` the destructor hides the status and re-enables the inputs, just as the explicit calls there did before.

`MoveFilesAside` returns `bool`, where `true` means the user gave up. Both callers read it correctly, but it is easy to get backwards. It is changing to return an enumerated result, and callers compare against the all-aside value. The aside machinery is leaving this file for its own unit, along with its helpers. That includes `BackupName`, `AsideOrder`, `RestoreFiles`, and the local file-existence, move and `.exe`-extension checks. This file then includes that unit instead of the start-up and unattended headers. `TProcedureSettings::FromProcess` goes away because the start-up object now builds the settings and the main form receives them in its constructor. The form then passes `FSettings` to the procedures and uses its installed version for the version history link. `FolderExists` and `MoveTo` must have no remaining users here once they are gone, and the build will confirm that.

One edge case is an exception thrown inside a procedure. The form's `WndProc` no longer swallows errors from the deferred start, so failures reach a report. A scoped lock is what keeps the inputs from staying disabled after such an unwind. Another edge case is two setup windows, which tests may create. The list is keyed by window, so locking one does not block the other.

Tests should pin the aside outcome. The case with nothing in the way should end all aside, with both files at their backup names. A blocked file where the user cancels should end given up, with the files left in place. A blocked file whose blocker is cleared before Retry should end all aside. For the lock, a test should deliver a Next click while a procedure's message box is open and check that no second procedure starts. After the procedure ends, the inputs should be enabled and the status line hidden, including on the uninstall error paths.